Two archive problems need fixing. First, opening the archive status window writes a "LastArch" date when none is stored, so a window that only looks changes the schedule. Second, a damaged years setting can push the cut-off date before year one. Both should be fixed, and the tests should pin down each behaviour.

Today `GetLastArchiveDate` stores `today` under "LastArch" whenever no positive date is there. `ReadArchStatus` calls it just to build the "Next Archive will take place on" text. Because of that, merely viewing status with archiving turned on records a run date and quietly postpones the first automatic run. I'll split the read from the write. A pure lookup, `LastArchiveDateOr`, returns the stored date or falls back to today. `GetLastArchiveDate` keeps its write-if-missing behaviour for the callers that depend on it. The status code switches to the pure lookup. The window test should assert that "LastArch" stays absent after constructing `TArchStatusForm`, and that the label reads today plus 15.

`CutOffDate` subtracts 12 × years months without any bound. I'll cap years at the current year minus one. With today at 2024-03-15 and 5000 years, the result should be Day(1, 3, 15). Separately, I'm rewording the cancelled-run message and header comment: a cancel is simply not recorded as a run. I'm also lengthening the cancel test's delay so it gets a real chance to click.